When several GTK test programs run at the same time on one display, their windows overlap. The pixel checks and screenshots in one program can then capture another program's window, so tests flake and screenshots show the wrong thing. Each test program should draw and read back only its own window. The layout screenshots should also reliably show the paused fisheye controls fully drawn.

Today the GTK environment's SetUp calls XInitThreads, limits GDK to the x11 backend and runs gtk_init_check against whatever DISPLAY is inherited. That display is shared, so a parallel test binary can put its window on top of ours. Reading pixels back or taking a screenshot then picks up a foreign window. I want the environment to start a private X server sized 1920x1080, probably through a helper in kvp_process.h, and to point DISPLAY at it before GTK initialises. The environment owns the server through a unique_ptr so it stays up for the whole run. If no server can be started, its display string is empty. In that case I leave DISPLAY alone and fall back to the shared one, and `available` still reports whether GTK came up.

In the layout test, the screenshot happens as soon as the viewport pixel condition passes. By then the window's own controls may not be painted yet. Before the screenshot I assert that split2btn is visible, since it belongs to the fisheye control set shown while paused. Then I pump the loop for about 300 ms so those controls are drawn into the image.